Windows name the databases they depend on through a loose set of constants, one per database. That cannot tell apart the two files of the enterprise pair, and it leaves the set of databases scattered. Each database should have one clear, checkable name that every window uses the same way.

Today the master-data editor, when `baum == Materialien`, declares `data::kMaterialdatenbank` with `Follow::CloseEditor`, taken from "data/database_binding.h". Other windows use `kBetriebsdatenbank` for the enterprise database, but the site window's own comment says its rows live in the "enterprise pair". So a single constant stands for two databases, and a window cannot state which of them it follows. I will name the databases as members of one scoped enumeration, `data::Datenbank`, in "data/databases.h": `Material`, `Ergebnis`, `Vantel` for the heating model, and `Morvin5` and `Tolvar` for the enterprise pair. The compiler then checks every declaration against one list, which loose constants from one header cannot do.

In this file the fix is only the include and `data::Datenbank::Material`. The follow mode stays `CloseEditor`, and editors of other trees still declare nothing. Every former `kBetriebsdatenbank` call site has to list both `Morvin5` and `Tolvar`. `DatenbankZustand` and `RecordDatabaseState` have to take the new type. A test should check that the material editor still closes when the material database changes, and that a change to either file of the enterprise pair reaches windows that declared it.